The Ombrik tests reach monitor controls such as the pause checkbox, the labels, memos and shapes through the monitor group's typed members. That ties the tests to how the window is built internally. The tests should find these controls by their object names instead, the way they already find other controls, so the monitor's structure can change without breaking them.

The command test pauses polling through h.monitor().CheckBox_MBUPause. The startup, USB, monitor, settings and settings-locale tests reach other monitor controls in a similar way, either through h.monitor() or through h.w->Monitor. All of these depend on the MonitorGroup class and its public member names. Elsewhere the tests already look controls up by object name with findcontrol::Find on the window, for example Edit_DisplayTagname and Edit_iAnalogueLow. I switch every monitor access to that same lookup on h.w, using the right type for each control: QCheckBox, QLabel, QGroupBox, qs::Shape and qs::MemoText. That way the monitor can be reorganised or made private without touching the tests.

Each file needs tests/FindControl.h, and some also need Shape.h or MemoText.h. After the switch, h.monitor() is probably unused and should get a look. The lookup must find exactly one control of that name and type in the window. If it finds none, or finds a control of the wrong type, the test should fail loudly rather than pass quietly. The assertions themselves, such as "no frames while paused", stay the same.